When the logger's drive is full, the clock line waits, and the mass-storage worker keeps retrying it. If the drive is unplugged during that wait, the worker never notices. It stays stuck on the old line and may later write it onto whatever drive turns up next. That drive's data file is then never read, and it receives a clock line meant for a different read. A line that finally lands late also carries the logger time from when it was requested, not the time at which it is written. Both need fixing so that the logger clock is set correctly.

At present `step` handles the states separately. Only `Looking` and `Idle` check whether the volume is still there. `Looking` clears `passedOver` when the volume is gone, and `Idle` clears `driveRoot` and goes back to `Looking`. In `ClockPending`, `step` calls `writeClockLine`, which writes to the cached `driveRoot`, or to a fresh lookup if that is empty, using the stored `pendingClock`. If the write fails, for example because the drive is full, the state stays `ClockPending`. Nothing in that state checks that the drive has gone. An unplugged drive therefore leaves the worker retrying forever, the next drive is never looked at, and the stale `driveRoot` path keeps being used. Separately, `pendingClock` is fixed when `requestClockLine` is called, so a line written an hour later sets the logger an hour behind.

I want `step` to resolve the volume root once, before the switch. If the volume is gone, it goes through one `driveGone` path that clears `passedOver` and moves `ClockPending` or `Idle` back to `Looking`. The waiting line belongs to that drive and is dropped. The next drive, whether it is another logger or the same one with new readings, gets read and asked for a line of its own. Because the root comes from each poll, `driveRoot` can go. State changes go through a compare-exchange helper, because the core also moves the state, and a step should only move it from what it saw. `Found` is left alone while the core is reading.

For the late line, I count the elapsed time instead of asking the core again. `requestClockLine` records a steady-clock timestamp, and the write adds the elapsed whole seconds to `pendingClock`. I clamp negative elapsed time to zero. A steady clock avoids wall-clock jumps, and making it settable lets a test advance it without sleeping.

The test points `CMD.TXT` at `/dev/full` and waits for `ClockPending`. It then advances the steady clock an hour and waits two polls. It then either frees the command file, expecting 3 readings and a line about 3600 seconds ahead of the current logger time, or unplugs the drive and plugs in a 5-reading drive under another name or the same name. In the unplug cases it expects a second record or a single one, the new reading count, `Idle` state, and a line matching the current logger time within a few seconds.